The off-screen images are still reached through an old palette class. Callers ask for bitmaps by bare numbers 1 to 10, and every draw must take and release a logical palette that does nothing on a true-colour display. In the 3D view this means code like Bitmap(4), Bitmap(9) and Bitmap(10), plus a small guard struct that only exists to wrap the palette calls. Readers have to remember which number means which picture. We want each image named by what it shows, the palette bookkeeping gone, and the 3D star map and title caption drawing exactly as before.

Today draw3DView takes a TPal, builds a PaletteHold guard whose only job is to call UsePalette at the start and ReleasePalette at the end, and fetches the scene through pal.Bitmap(4). It then fills that image black. When the title state is reached (viewMode 0 and distance exactly 160), it fetches Bitmap(9) as the caption text and Bitmap(10) as the mask. The mask is laid on with RasterOp::And, and the text goes on after it. drawGrid, drawUnits and drawMarkers pass the same TPal through, drawUnits by const reference. The numbers tell a reader nothing. The palette calls cost nothing on a true-colour display, but they make every caller think about state.

The shared header now offers BitmapStore, with an Image enum (Map, Radar, Compass, Scene, RadarBackground, the three bars, TitleText, TitleMask) and image() accessors that return references, in const and non-const forms. So here I replace TPal with BitmapStore in all four signatures, keeping drawUnits const. I drop PaletteHold and the anonymous-namespace struct that defines it. Bitmap(4) becomes Image::Scene, and 9 and 10 become TitleText and TitleMask, which keeps the old one-to-one order.

One could keep an index-based lookup with an int-to-enum shim to make the edit smaller. That would keep the magic numbers, though, and the header no longer has Bitmap at all. So I move straight to the names.

On edge cases: image() always returns a valid reference, so the pointer I take from it is never null. The nullptr checks can't fire any more, but they are harmless, and I keep them so the control flow stays as it is. The isNull checks still matter: if the scene was never sized, draw3DView still returns View3DMenu::Unchanged, and an unsized caption or mask is still skipped.

Other callers need the same move. These are probably drawTitleCaption and the preview tool, plus the tests, which should step sceneStep rather than Timer2Timer. Any leftover UsePalette or SetColorCount call elsewhere in the project still needs a look.

The tests should pin down three things. The scene image must hold a good number of star pixels after a Hidden draw. In the title state, draw3DView must return Title and lay the ramp-coloured caption through its mask over the stars. And the caption images must be the ones named TitleText and TitleMask, so that a wrong enum mapping shows up at once.